Building a ClipboardText today takes several statements or a bare brace initializer, and each caller does it its own way. The session controller assigns the text field by hand. The clipboard reader relies on field order in braces. The copy-size test keeps its own private helpers for the same job. Code that needs "a copy holding this text" or "a copy announced as this many bytes too large" should be able to say so in one expression that reads the same everywhere. The test should use that same shared way rather than local duplicates.

At present, ClipboardText is a plain struct with an optional text and a tooLargeBytes count, where a nonzero count means the copy is too large. Callers fill it in directly. SessionController::startSessionWithText declares a local, moves the text in, and passes it on. ClipboardReader::finishTooLarge writes finish({std::nullopt, bytes}), which quietly depends on the order of the members. The size test defines textOf and announcedSize, which repeat exactly what those callers do. Nothing is broken, but the two meaningful ways of making a copy have no name, and the brace form would silently change meaning if a field were added or reordered.

I plan to put two static named constructors on the struct, withText and tooLargeOf, both [[nodiscard]]. A constructor taking arguments would stop the default ClipboardText{} from being an aggregate with defaults, and it would still not say which kind of copy is meant. Named factories leave the aggregate and the empty ClipboardText{} case as they are. The header needs <utility> for std::move. The reader, the controller and the test then switch to these factories, and the test's private helpers go away. Other places that brace-initialize ClipboardText probably exist and still need a look.

This is a refactor only, so the test cases and their expected reasons stay as they are: no text, an announced 110 MB, text at and one byte past maxTextBytes, and lines at and one past maxItems. The test should keep confirming that whyTooLargeToQueue gives the same results when the copies come from the shared factories.